When an instrument sends telegrams at full line rate, the receive side wakes for every byte that arrives, and the window repaints once per telegram. This wastes CPU and makes the display churn. For ports whose delimiter ends in CR or LF, the reader should wake once per complete line instead of once per byte. Updates to the main thread should be grouped so that one turn carries several telegrams. Received bytes and their arrival stamps must not change. Nothing may ever be echoed back to the instrument. Ports with a zero-byte delimiter or no delimiter should behave as they do today.

Today the device runs raw with VMIN = VTIME = 0, and `takeAvailable` loops on `::read`. It keeps reading until the buffer is full, a read returns 0, or the read fails with EAGAIN. On EINTR it retries. On any other error it marks `lost_` when `isGoneError` holds and returns the count so far, or -1. Because raw mode hands over whatever has arrived, the receive thread probably wakes for nearly every byte at high rates.

I want the terminal's line discipline to tell me where lines end, and nothing more. A new `readWholeLines(end)` takes the current attributes under the shared lock and sets ICANON. It clears ECHO, ECHONL, ISIG and IEXTEN, so nothing goes back to the instrument and signal or literal-next bytes stay data. It disables VEOF, VERASE, VKILL, VEOL2, VWERASE, VREPRINT and VLNEXT with `_POSIX_VDISABLE`. Newline always ends a canonical line, so VEOL is set to `end` unless `end` is a newline; then it is disabled. Raising VMIN or VTIME in raw mode is not a real alternative, because neither knows about a line end. When `tcsetattr` refuses, the method returns false and the receive thread keeps reading as before.

A canonical read returns at most one line, and a further read would only find the queue empty. So `takeAvailable` becomes a single read that still retries on EINTR. EAGAIN maps to 0, 0 and positive counts pass through, and other errors return -1 and set `lost_` for gone errors. In raw mode one read still drains what is there.

There are edge cases. The terminal holds at most `kLineLimit` (4095) bytes of a line, and a longer line loses its middle. The thread's overflow handling probably needs a look for that case. A zero-byte delimiter has no line end, so `lineEndOf` gives nothing and those ports stay raw. CRLF maps to '\n'. On the main thread, `runBatch` spaces turns by `kBatchSpacing`, but only after a batch has emptied the queue. The stamps are taken on arrival, so that wait does not move them.

The existing line-settings test asserts ICANON is off; it should now assert that ECHO and ECHONL are off. Tests should also check that a CR-ended line arrives whole in one read, that zero bytes and control bytes survive, and that a Null delimiter leaves the device raw.